When the communication process exits in the middle of a session, the program closes without saying why. After the user presses Cancel on a time-out, the operation under way keeps sending requests and can raise more time-out boxes. The close then waits once more on a process that has already stopped answering. The reply wait also polls every millisecond instead of reacting when bytes arrive.

What is wanted: a single critical box saying the process ended and how. After that, and once closing has begun, nothing more is sent and no further box appears. Replies should be picked up as they arrive, with the window kept responsive while waiting.

Today `InviaComando` clears the pipe, writes the request and loops. Each pass sleeps with `AttesaUsec(1000)`, reads what is there, and checks a deadline with `>`. On time-out it shows "Error 007 - Time Out" only when `ProcessoComAttivo()` is true. If the child has died it skips the box and just sets `FlagRicercaEcu = 0` and `FlagChiusura = 1`, so the user sees the program vanish with no reason. Nothing stops later calls either. Once `FlagChiusura` is raised, the caller's remaining steps still go through `InviaComando`, and each can write and time out again, which is how one Cancel turns into several boxes.

I want three guards. First, while `FlagChiusura == 1`, refuse everything except `CmdPipeFine`, so the close's own command still goes out. Second, check `c.Attivo()` before sending. Third, check it again inside the loop after each wait. Both process checks go to one helper. It shows the critical box once, guarded by a file-level flag, and sets the same two flags as today. The box text needs how the process ended, so the channel interface gains `Terminato()` and `StatoUscita()`. The process channel reports the exit code, or the error string on a crash. The helper's intent is that a process that never started was already reported by `AvviaProcessoCom`. Whether `Terminato()` is false in that case depends on how `Avvia` leaves `processo` after a failed start, and that still needs a look.

For the wait, the obvious tweak is a shorter sleep, but that still spins. Instead the channel gets `AttendiDati(scadenza)`. The process channel runs one `QEventLoop`, ended by `readyReadStandardOutput`, `finished` or a precise single-shot timer at the deadline. Reacting to `finished` is what lets the process-end check fire at once. Edge cases in that wait:
- It returns at once if bytes are already buffered or the process is not running.
- The milliseconds are rounded up with `ceil` so a sub-millisecond remainder is not zero, and capped to fit an `int`.
- Without a `QCoreApplication`, it falls back to `waitForReadyRead`.
- If `exec()` returns -1 because the application is quitting, it also falls back to `waitForReadyRead`.

The base `CanalePipe::AttendiDati` sleeps at most 1000 µs, clamped to the time left, which keeps the simulated channels stepping their clock as before. `LeggiDisponibili` now skips `waitForReadyRead(0)` when data is already buffered. The deadline test becomes `>=`, so a wait that lands exactly on the deadline ends there.

To keep the close from waiting on a hung process again, I record whether the last request was answered. A time-out Cancel sets it false, and any completed reply sets it true. I expose it with `ProcessoComRisponde()`; the close path probably has to consult it, and that code needs checking. `ReimpostaStatoPipe()` resets both file-level flags between tests.

Smaller changes: the XOR check in `RispostaEcuValida` moves to a shared checksum helper that the link side uses too, and the start-up error box takes its title from `TitoloProgramma()`. The link's `exit-after` fault now sets an exit code of 1, so the expected message reads "exit code 1".

Tests should pin down several behaviours:
- A link exiting mid-way gives exactly one Critical box with "The communication process has ended (exit code 1). The program closes.". A later call, even after clearing `FlagChiusura`, sends no request, adds no box and raises `FlagChiusura` again.
- During the ECU search on a hung link, Cancel leaves only the time-out boxes already answered and no command 1.
- The existing late-reply test must clear `FlagChiusura` itself before sending again, since the flag now blocks sending.